In a Wayland session that also offers XWayland, the player always starts on XWayland instead of on the compositor. That makes it blurry at scaled displays, and its windows do not move or dock as one surface. It should start natively on Wayland by default. XWayland should remain a fallback when the toolkit cannot use Wayland. An explicit platform choice by the user must still win.

Right now ChoosePlatform returns empty when the user set a platform, either through QT_QPA_PLATFORM or a -platform/--platform argument, or when the session is not Wayland. Otherwise it returns "xcb" whenever DISPLAY is set and "wayland" only when it isn't. The header comment explains the reason: the windows dock, drag and place themselves by screen coordinates, which only X11 gives a program. That trade now looks wrong. Native Wayland is sharp at any whole scale, and the player's single surface moves and docks as a unit, so Wayland should be preferred. I still don't want to strand users whose toolkit lacks the Wayland module. Instead of picking one platform, I'll return the list "wayland;xcb" when DISPLAY is present. The toolkit tries the entries in turn and falls through to XWayland if the first is missing or can't reach its display. Without DISPLAY it stays plain "wayland", since there is no fallback to name.

The user-choice branches stay as they are. I'll reword the header comment so it says that users who want XWayland can pass "xcb" themselves. I also need to replace the old coordinate rationale with the new reasoning. The test needs renaming, and every case that expected "xcb" now expects "wayland;xcb". That includes the one where the argument is "platform.mp3", which must not count as a platform flag. The empty-result and DISPLAY-less cases remain as they are.